The test helpers build the same seccomp filter twice: once inline in the child branch of RunProgFailing, and once in a header-local helper in another test header. The two copies can drift apart, and each header pulls in the filter, seccomp and prctl headers only for this purpose. The wanted outcome is a single shared way, in the common test support code, for a process to make chosen system calls fail with a given errno. Both places should behave exactly as they do today.

Right now RunProgFailing forks. In the child it changes to the directory and redirects stdout and stderr. Then it builds a BPF program by hand: it loads seccomp_data.nr, adds one JEQ per syscall number that jumps ahead nrs.size() - i instructions to the errno return, falls through to SECCOMP_RET_ALLOW, and ends with SECCOMP_RET_ERRNO | err. It sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and exits with 125 if either prctl fails. The other header has an inline CallsFail with the same body that returns false instead of exiting. I am moving that body into the shared support source as kt::CallsFail, declared in its header. That header's comment should also say the filter carries over to whatever the process executes, because RunProgFailing relies on that when it execs the program.

With that in place, the child only needs to call kt::CallsFail(nrs, err) and keep the _exit(125) path when it returns false. That keeps the exit code meaning "the system refused the filter". The other header becomes a using-declaration, so its existing callers do not change. I can then drop linux/filter.h, linux/seccomp.h, sys/prctl.h and cstddef from this header. sys/syscall.h has to stay, since callers name __NR_ constants. I still need to check that this header includes the support header, or can reach it, so kt::CallsFail is declared. Tests should keep showing that the listed calls fail with the chosen errno inside the executed program, and that other calls still go through.